Appending records to a keyed Paradox table is not possible today. The primary index (.PX) is read-only: it can find the .DB block that holds a key, but it cannot take a new record's key, record a .DB block that is new or that split, or grow when its blocks fill up. Users want to append rows from CSV to a keyed table and end with an index the Paradox engine accepts. That covers the counts it keeps, block splits, a new root level, and a table that starts empty.

The index class now holds the file, the header, the key width and a copy of all blocks in blocks_. It answers only lookups, through dataBlockFor, which returns a Place. The record writer will need to touch every level between the root and the .DB block it changed. So the first piece is pathFor, which returns, for each level, the block it passed through and the entry it took. That path is empty when the index is empty, and startWith covers that case by making root block 1 on level 1.

I want to hold the changes in memory and write them together, not write each block as soon as it changes. Per-block dirty_ flags and headerDirty_ let commit() write only the blocks that changed, then the header. That way a post that fails part-way never leaves a header that points to blocks not yet written. The counts are the engine's shorts, so addToCount has to carry a delta up every level and let the sums wrap at 65536. It should not check them against real totals. setFirstKey works the same way: it walks up while the entry is the first in its block. insertAfter with a full block splits the entries half and half into a block from newBlock(). The new block's first key then goes into the parent, and a full root gives the tree one more level. capacity_ depends on the key width and still needs a check against how the block size is read.

Tests should pin down several cases. Appending to an empty keyed table should give one root block. Enough appends should force a split and then a new root level. Counts must stay consistent with sumOf on each level. The engine's check should pass on the result.